The test for a file whose modification time lies beyond what the clock's nanoseconds can hold only tries a time in the year 2302. It never checks the same case far in the past, such as 1638, where an overflow could just as well happen. On file systems like ext4, which keep no time before 1901, the test would simply skip that case. The test should cover both directions: such a file is read twice, like one just saved, with nothing overflowing. Where the disk cannot keep the time, it should still run on a file system that can.

Right now the test writes the template, sets its modification time to 10,485,000,000 seconds with utimensat, and skips unless stat reads the same seconds back. It then resets g_reads and expects ReadWholeFile to return "x" after exactly two reads, which is how a file stamped a moment ago is treated. The negative side, -10,485,000,000 seconds, is just as far outside the clock's nanosecond range, and the conversion there could overflow the other way. I want the test to loop over both values.

The catch is the file system. ext4 stores nothing before 1901, so on a typical disk the negative time would not come back from stat, and a plain skip would leave that direction untested on most machines. tmpfs keeps any time, so I fall back to a file under /dev/shm when the folder's own Template.htm cannot hold the stamp. Writing, stamping and checking go into a small lambda so both candidate files go through the same steps. The lambda rewrites "x" each time, which means each loop iteration starts from fresh contents. The /dev/shm name carries the process id so parallel test processes don't collide. If /dev/shm is not a directory, or it also refuses the time, the test skips and names the seconds it could not keep. The shm file is removed at the end. The g_reads expectation prints the seconds, so a failure shows which direction broke.

Separately, ReplaceFileContents no longer returns a bare WriteStatus. It probably returns a result that also carries the system error, since run messages elsewhere now give a reason such as EFBIG or ENOENT. The fixture's Replace helper therefore has to take the status out of that result, so the existing replace tests keep comparing statuses as before.